When the tool ends a recorded svnserve, or the connection processes a daemon forked, it checks only the image name and, when one was recorded, the start mark. It never checks which user owns the process. Run as root, it could end another user's server that has reused the recorded pid. The tool should only see and end processes that belong to the account it runs under.

Today `TerminateProcessIf` accepts a process when its image name matches, ignoring ASCII case, and, unless `startMark` is 0, when its start mark matches. `SessionMembers` picks processes by name and session only. The start mark catches most pid reuse, but the 0 case skips that check, and session members are never checked for owner at all. So a run as root could signal another user's svnserve. I want the owner check to be part of the same test as the name and mark, and to run against the same process. Doing it in a separate step beforehand would allow a pid-reuse race. On Linux I compare the real and effective uid from /proc/<pid>/status with `getuid()` and `geteuid()`. On Windows I compare the token user SID with our own, and do it on the handle that `TerminateProcess` then uses.

The record check that decides whether the recorded server still runs also needs the owner test, so I expose it as a public function next to `ProcessIdentity`. If the status file or the token can't be read, the answer is "not ours", so nothing gets ended. Tests should cover three cases: a matching process owned by another user is neither terminated nor counted as running, and this holds with a mark of 0; our own processes are still ended; and on Linux, foreign session members are skipped.